The icon-palette window test that drags an icon onto another patcher does not reflect how a real second patcher window behaves, so it can pass while real drags go wrong. The target view is built by hand rather than by opening the patcher the normal way. It is placed relative to one icon cell, which can put it over the palette window. The test also never checks the size of the box the drop creates. A button dropped this way should come out at the button's own size, not an empty one. The test should load the button from wherever it really lives, open the target patcher in its own window placed beside the palette, and confirm the new box's size.

Right now the drag test builds its target by calling make_view(target, "jwind") on a freshly loaded patcher. It places that view at cell.getRight() + 400, which is measured from one icon cell and not from the palette's window. So the offset only says where the cell is, and "beside the palette" is a guess. Once the drop lands, the test checks the new box's x and y near 150 and 120 and checks the listener. It never looks at width or height, so a box created with no size at all would still pass.

The button box is built by an external of its own, so its class is probably only known once that folder is on the search path. I will resolve KIVO_BOX_EXTERNALS_DIR with path_frompathname, add it with path_addsearchpath, and fail with the directory in the message if that does not resolve. I will do this once, in a static initialiser, so repeated runs do not keep adding the path. For the target, I will send it "vis" and take jpatcher_get_firstview. That way the test gets the window the patcher itself makes, not one made by hand. To keep the target off the palette, I will use the top-level component from iconpalette_probe_component(x) and place the target 40 past its screen right edge.

The new assertions fix the box's width and height at 24, the button's own size. If the class default were not applied, that would probably show as a zero or missing size. The existing waits for visibility and the pump stay as they are, so the new window has time to appear before the drag starts.